After File/New or importing a ZOT2 file, the main window's commands stay in their old enabled or disabled state. For example, Save As may not reflect the new row. These commands should update right away, the way they already do after File/Open or a command-file import.

In WireCommands, the handlers for ID_FILE_OPEN and ID_IMPORT_CMD call UpdateControls after the list acts. The handlers for ID_FILE_NEW and ID_IMPORT_ZOT2 capture only list and call OnFileNew or FileImportZot2, so nothing recomputes the command flags. Both of these change the list's content or selection, which probably means menu and toolbar state goes stale until something else triggers an update. The end-to-end test works around this by calling main->UpdateControls() itself before Save As. That call should come out, and the test should rely on File/New having left the new row selected and the commands recomputed.

The fix is to capture this in those two lambdas and call UpdateControls after the list call. I call it unconditionally, as ID_IMPORT_CMD does. OnFileNew and FileImportZot2 return nothing I can gate on, and an extra refresh after a cancelled import costs nothing. I'll add a brief comment saying that commands which change content or selection recompute the flags. The test should then show that ID_FILE_SAVE_AS runs successfully with no manual UpdateControls call.